When the main window opens, its menu bar, tool bar and menus are built before the default theme (Office 2000, the item ticked at start) takes effect. So they either show the wrong look at first or have to be restyled all over again. The default look should already apply when each bar and menu is made.

The constructor of TMF_Start sets the object name and title, then calls nv::installMainMenus to build the menu bar, the tool bar and the keyboard-only actions, and after that installs the slot-table handlers. Nothing in it selects a theme first. So the bars and menus are made under whatever look is current at that moment. The default theme item is probably applied somewhere later, which means every bar and menu gets styled a second time. That restyle pass is wasted work and may briefly show an unstyled frame.

I want to call nv::theme::select with nv::MenuSettings::Theme::Default near the top of the constructor, before installMainMenus, so each widget is styled once as it is created. I'd rather do this than restyle afterwards, since the whole point is to avoid the full second pass. This needs the app/Theme.h include. I still need to check that select works before any bars exist, and that the later theme-menu handling does not apply the same theme again. A test should confirm that, right after construction, the menus already carry the Office 2000 look.